Every history command opens the results history the same way, whether it only reads it or actually modifies it. Listing, exporting and reporting should not need the rights of a writer, and they should not interfere with a deletion or import running at the same time. The history should be opened read-only when a command only reads it, and for writing only when the command changes it.

At present RunHistoryList, RunHistoryDelete, RunExport, RunImport and RunReport in the other file all build an OpenedHistory with the default constructor. Nothing tells the history whether the caller will change it, so it probably opens for writing in every case. A plain listing or export then needs the same rights as a delete, and it may contend with a concurrent writer. The fix is for each call site to state its intent. I will pass ResultsHistory::Access::Read for list, export and report, and Access::Write for delete and import, since those call the deleting code and history.Import. I prefer an explicit argument at every site over keeping a defaulted constructor. If a write default were left in place, a new read-only command would quietly keep the old behaviour.

The OpenedHistory constructor and ResultsHistory have to accept and honour this enum. I should also check whether a read-only open of a history file that does not exist yet creates it, fails, or gives an empty history, because a first-run "history list" still has to behave sensibly. Tests should show that list, export and report succeed on a history opened read-only, and that delete and import still change it.